The aligned-exclusion code states in two places which (y, z) combinations a cell's own houses already rule out: once when finding which digits a cell can lose, and again when picking the cells that strike each combination. The two copies are written differently, so they can drift apart, and then the explanation would name different excluders than the elimination relied on. Several comments nearby are also misleading or say the opposite of what the code does. I want one shared definition of the house rule, and comments that match the code, with no change to what the solver finds.

`LosableDigits` goes through each combination of a digit y in j and a digit z in k. It skips the pair when `sight.jk && y == z`. Otherwise it starts the struck digits from the houses: `Bit(y)` if the cell sees j, and `Bit(z)` if it sees k. It then ORs in what each excluder strikes. `Strikers` asks the same question for a single x, but in a different form. It skips y when `sight.j && y == x`, and it skips z when `(sight.k && z == x) || (sight.jk && y == z)`. Both say the same thing: a combination is already impossible for x when x shares a house with j and equals y, or shares one with k and equals z, or when j and k see each other and hold the same digit. Because it is written twice, a later change to one copy could leave `Strikers` listing excluders for combinations that `LosableDigits` treats differently. The explanation would then not match the elimination.

I will move the rule into one small function that takes the sight and the pair (y, z) and returns the digits x it rules out. For the j–k clash it returns `kAllDigits`, since that case kills the combination whatever x is. Otherwise it returns the house bits. `Strikers` then skips a combination when that mask contains `Bit(x)`. This replaces both of its skip conditions, including the early skip on y in the outer loop. I checked that this is the same test: for each (y, z), the old code skipped exactly when j saw x with y == x, or k saw x with z == x, or jk with y == z, and the new mask covers the same three cases. The only cost is a little extra work in the inner loop for values of y that used to be dropped early. `Strikers` runs only once a step has been found, so that does not matter.

In `LosableDigits` I keep the explicit `continue` for the jk clash instead of ANDing with `kAllDigits`. ANDing with all digits changes nothing, so skipping is the same result and cheaper, and it also avoids running the excluder loop. With the skip in place the helper never sees that case there, but it still returns the house bits correctly. I will note on the skip that the combination is ruled out whatever x is.

One edge case is the pair form. When `sight.triple` is false, z is the placeholder digit 1 from `Bit(1)`. The helper will only treat it correctly if the pair's sight has neither `k` nor `jk` set. That was already true of the old code, which used the same flags, but I should look at how pair sights are built to be sure that a real y of 1 is not dropped.

The comments need fixing alongside this. The note on the excluders array should give the actual reason the 32 slots are enough, which is the number of peers a cell can have. In `SeeingTwo`, the note on the `continue` says "two or more beyond", but that line is the filter that keeps cells with at most one digit beyond j and k, so the note should describe what passes. The comment on `ThirdCellDigits` and the two comments in `FindAligned` should say plainly that only third cells holding one of those digits are tried, and that the check for whether a cell actually loses something is made only for such a cell. The shuffle comment in `LosableDigits` should say that a combination mostly keeps the digits of its own houses.

For tests, the solver's output must not change. Running the existing aligned-pair and aligned-triple puzzles should give the same steps and the same lists of striking cells. A focused test of `Strikers` is worth having for three cases: j seeing the third cell with y == x, k seeing it with z == x, and j seeing k with equal digits. In each case the combination must add no excluders to the result.